The main window's feature classes are being renamed from "panels" to "controllers": LinkPanel becomes LinkController, RecordingPanel becomes RecordingController, and the window's members follow. This simulated-machine test program still includes the old headers and calls the old members. It will stop building unless it is updated to match, so the soak test keeps working.

This program builds a TFrmTest on a simulated machine and drives it through the window's feature objects. At startup it calls setLimitClick with RecordPolicy::Limitless on the recording feature, then Panel2Click on the link feature to connect. Later, on a cable event, it reconnects by hand: it disconnects with Panel2Click if frm.link->reading still shows the link up, then calls Panel2Click again to connect. It includes gui/link/LinkPanel.h and gui/recording/RecordingPanel.h and reaches the features through frm.linkPanel and frm.recordingPanel. The window header now declares linkController and recordingController, and the headers are moving to gui/link/LinkController.h and gui/recording/RecordingController.h, so this file no longer compiles.

The rename is mechanical. I am only updating the two includes and the member names. The method names setLimitClick and Panel2Click stay the same, because the feature classes keep their handler names and only the owning class is renamed. The behaviour, including the disconnect-then-connect order on reconnect, must stay exactly as it is. The check here is that the program builds and runs the same way as before. Other users of the old Panel headers probably need the same treatment, so I should search the project for any leftover references.